When the MDI client window is resized, the page inside it learns nothing: it gets no size-update, and its rect and view rect keep their old size. Content that depends on the page's size therefore drifts out of step with the visible area. The client's new size should reach the page as a size-update, and the page's rect and view rect should follow the client's size.

The object procedure already turns scroll bar messages into `scroll` and `end-scroll`, turns `grow-rect-limits` into min/max sizes, and turns control notifications into commands. Nothing sends the MDI client's size change on to the page peer. So when `move_window` resizes the client, `peer("Page").rect` and `view_rect` stay as they were and no `size-update` is traced. I want the client's resize to set both the page's rect and its view rect to the client's new rectangle, then send the page a size-update. The test pins down an ordering detail. The traced size-update carries the size the page had before the change: 400 300 the first time, then 500 420 after the first resize. That means the message arguments hold the old extent, read before the rects are overwritten, or the trace reports the size from the previous update. I need to check how the existing size-update handler reads its arguments and keep that order.

For the test, I turn on tracing for size-update on Page and clear the terminal. I resize the client to 500×420 and check the trace line, then check that both rects equal {0, 0, 500, 420}. A second resize to 300×200 should then report 500 420. Doing two resizes in a row shows the reported size carries over from one change to the next instead of being fixed at the start-up value. I also extend the header comment so the file's summary lists this case.